The program directory is kept twice: in a standalone global string, AppDir, and in AppFiles, which InitAppParams sets in the same call. The two can drift apart, especially when tests overwrite one and not the other. There should be a single source for where the program lives. The tests for InitAppParams should check that source rather than a duplicate.

Right now InitAppParams(params, locations) assigns AppFiles = locations and then also copies locations.appDir into the global AppDir. Callers and tests read AppDir directly. Examples are the explore-output-folder fallback in MainWindow and the error-log save test, which sets AppDir and clears it afterwards. That makes AppDir redundant with AppFiles.appDir. It also means a test that changes one silently leaves the other stale. I'm dropping the AppDir global, along with the OutputLines declaration beside it, and reading AppFiles.appDir everywhere instead. I'm not keeping AppDir as an alias, because an alias would keep the two-sources problem alive.

In this test file the assertions change to AppFiles.appDir. The behaviour they pin stays the same. An explicit directory is stored verbatim. The default directory has no trailing slash and canonically matches QCoreApplication::applicationDirPath(). IniName is built as appDir + "/Sondrik.ini". Tests that mutate the directory should save the whole AppFiles and restore it, rather than clearing a string. The header comments and the joinPath note also need updating so they no longer mention AppDir.